Every paint currently starts from the raw font description and raw pixel buffer. A platform that needs its own form of these, such as a font handle or a bitmap section, therefore has to build that form again on each draw. This is wasted work in the paint path and makes redraws slower. The wanted behaviour: each font description and each bitmap gives the platform its prepared form. That form is built once, on first use, and kept. It is rebuilt only when the font's name, size or style changes, when the bitmap is disposed or destroyed, or when a different platform becomes current.

Today CFontDesc::fontSpec only flips a created_ flag and bumps creations_ the first time it is called. It then hands back a bare FontSpec of name, size and style. setSize and setStyle are inline setters that change the value but leave created_ alone. Only setName resets created_. CBitmap::pixmap returns width, height and a pointer into pixels_, and nothing else. So nothing is kept that a surface could reuse, and a size or style change does not count as needing a new font. The platform layer is gaining NativeFont and NativeImage, plus a native pointer on FontSpec and Pixmap. I want the framework objects to own those.

I'll give each class a mutable unique_ptr to the native object and a pointer to the Platform that made it. I could key the cache on created_ alone, but platform::current() can change, for example in tests that swap platforms. A surface ignores forms made by another platform, so I compare nativeOwner_ with &platform::current() and prepare again on a mismatch. setSize and setStyle move out of line so they can drop the native font. They return early when the value is unchanged, so setting the same size does not throw the font away. A private dropNative resets the pointer, the owner and created_. setName also calls it on every rename. CBitmap::dispose must reset native_ and nativeOwner_ before it clears the pixels, or a stale image would outlive its data. Owning a unique_ptr makes copying wrong, so I delete the copy constructor and copy assignment on both classes. I also declare ~CBitmap and define it as defaulted out of line.

Tests should check several things. Repeated fontSpec calls keep creations_ at one. A changed size, style or name raises it. Setting the same size again does not. Switching the current platform triggers a fresh prepare. The pixmap's native pointer is stable across draws and is cleared after dispose. All of this is GUI-thread only, and the comments say so.